Two receipt tests have gone soft. In the row where the notice's fine is not the minimum, the list of texts that must not appear rejects any occurrence of "multa mínima". It should reject only the parenthesised "(multa mínima)" marker, since the phrase may legitimately turn up elsewhere in the notice. The overflow test lengthens each message only threefold, which may no longer be more than the receipt's page holds. Both tests should again check what they claim to check.

The second list in each data row holds patterns the rendered text must not match, and they are read as regular expressions, as the escaped dots and `\\s+` in the first list show. In the row ending with "com redução" and "multa mínima", the bare phrase is too broad. What marks the minimum-fine case is probably the parenthesised "(multa mínima)", so I escape the parentheses and test for exactly that. The parentheses must be escaped. Unescaped, they form a group and the pattern would again match the bare phrase. The neighbouring "notice, model I, minimum fine" row keeps its expectations.

In the overflow test, the current SQL builds `No_Mensagem || ' ' || No_Mensagem || ' ' || No_Mensagem` by hand, tripling each message. I want five copies so the text clearly runs past the receipt's page. Writing the concatenation out five times is error-prone. Instead I build it from a list of five `No_Mensagem` joined by " || ' ' || ", and I add a comment stating the intent. The `codigos` IN clause and the saving and restoring of the original texts through `originais` stay as they are. The test's later assertions about overflow handling still need a look to be sure they hold with the longer text. The test should pin down that the overflow path is really reached, not that the receipt happens to fit.